When the app tries to show a folder, such as the trash folder from the clean-run bar or a file's location from a file list, and no file manager can open it, nothing happens. The click just looks broken. The user should instead get a short message saying no file manager was found, along with the path, so they can go there themselves.

Today `openUrl` returns nothing. It hands the URL to the injected opener or to `QDesktopServices::openUrl` and throws away whether that worked. `revealInFileManager` behaves the same way: when `open -R` or the D-Bus FileManager1 call doesn't succeed, it falls back to `QDesktopServices::openUrl` on the parent folder and ignores the result. So callers can't tell success from failure. I'll make `openUrl` return bool and change the replaceable opener to `std::function<bool(const QUrl&)>`. An invalid or empty URL counts as failure. Any test that installs an opener through `setUrlOpener` will need to return a value now, and those call sites still need a look. `revealInFileManager` should also return bool, report true on its platform-specific paths, and route its fallback through `openUrl` so tests can intercept it too.

For the user-facing side I'm adding two helpers next to `openUrl`. `sayNoFileManager` shows a window-modal information box named `noFileManager` that deletes itself on close, using `PlatformWords::fileManager()` so the wording fits each OS. `openFolder` combines the open and the message. The trash button in `CleanRunBar` and the reveal callback in `FileItemList` will use these. A test should make the opener return false and check that a `noFileManager` box appears containing the path, and that no box appears when the opener returns true.